When a peer's server has no free session for us (a per-address or total cap is reached), it just closes the connection. The caller cannot tell a full server from a faulty one. The server should say "no session for you now" on the wire in a form older peers still read harmlessly. That way a busy peer is not treated as a broken one.

Today the listener closes a socket at once when admit_session refuses it. The caller only sees a dropped stream during its handshake, which looks the same as a peer that crashed or misbehaves. I want one fixed reply instead. This header holds the wire conventions, so the refusal belongs here as a constant. It is the JSON bitfield with an empty hashes list plus one extra key that readers skip. The JSON parser tolerates unknown keys, so an old peer reads it as a bitfield with no chunks and the wire stays compatible. A new message type would break old peers, and that is why I am not adding one.

I match the payload by exact byte comparison against the constant. Parsing it as JSON would make it hard to tell the refusal apart from a real empty bitfield. The server answers a HELLO with this payload and a CHUNK_REQ with an empty CHUNK_MISSING, within a time limit, and then closes. Too many refusals under way should still mean an immediate close. On the client side, the handshake has to recognise the refusal and report that the peer is busy. Tests should check that the old reader sees zero chunks, and that a capped caller gets both answers and is never added as a peer.